When the installed program is removed and reinstalled under another prefix, or moved, the links in a user's per-user folder are quietly re-pointed at the new location. Nothing records that this happened. Each repair should be reported, naming the link and where it used to point, so anyone looking into an odd start-up can see what changed.

Right now preparePerUserRoot links the executable and each file in kInstalledFiles into App/Cirrolith through linkTo. That helper leaves a link alone when it already points at the right target. Anything else it removes, whether a wrong link, a dangling link or a plain file, and then it links afresh. The replacement leaves no trace. I'll have linkTo note whether something was there before and, after the new link succeeds, append "link (was old-target)" to the list, or "a file" when it wasn't a link. The caller passes the list in as an optional QStringList* that defaults to nullptr, so callers that don't care stay untouched. main then logs each entry. A link that is already correct is never reported, and neither is a link created where nothing existed, so a first run stays quiet.

The test should build a fake prefix and plant three dangling links into /usr/removed. It then checks that all three get mended, that the old target appears in the report, and that the new links point into the prefix. A second call must report nothing.